The file preview that follows the cursor while items are dragged in the folder view breaks in two situations. With the dark theme, its back is dark but the text is always black, so the file name and detail columns can hardly be read. In a right-to-left interface, such as a Persian window, the text still sits at the left of each box, and left-to-right content like sizes and dates can be reordered oddly. Text should stay readable on either back. It should start at the reading edge of each box, and each string should keep its own natural direction.

Right now `TQVXFilePreview::Paint` sets the font and then a black pen, whatever `FColorBack` is. In list mode and details mode it already mirrors each text box with `mirrored(...)`, so the boxes are placed correctly for right-to-left. Inside each box, though, it calls `drawText` with `Qt::AlignLeft` and elides with `metrics.elidedText`. The gallery caption is centred and word-wrapped through `wrapWithEllipsis`. None of these paths touch the painter's layout direction, so it probably just follows the widget, which is right-to-left in a Persian window.

That causes two faults. First, `Qt::AlignLeft` without `Qt::AlignAbsolute` is turned around by Qt when the direction is right-to-left. Whether the text really lands at the start of its box therefore depends on the painter's current direction, not on what I intend. Second, a size like "12 KB" or a date laid out in a right-to-left paragraph can have its neutral characters moved around, so it no longer reads as written. The dark-theme fault is simpler: the pen should follow the back's brightness.

For the pen, I switch on `FColorBack.lightness() < 128`. Below that I use a light grey (0xE6E6E6), and otherwise black. I could ask the palette instead, but the preview paints its own back colour, so comparing against that colour is the honest test.

For direction, I add one helper that both list and details modes use. The helper sets the painter's layout direction from `text.isRightToLeft()`, so each string is laid out in its own direction. It then places the text with `Qt::AlignAbsolute`, on the right when the view is right-to-left and on the left otherwise. That keeps which side the text sits on apart from how the text itself is ordered. The helper elides with a `QFontMetrics` built from `painter.font()`, which matches the `Font` that `Paint` sets just before.

The gallery caption stays centred, so side does not matter there. It still gets its layout direction from `FFileName`, so a Persian name wraps and orders correctly. I set the direction fresh before every draw, because the helper leaves the painter in whatever direction the last string needed. Mixed strings are classed by their first strong character, which is what `isRightToLeft` does. An empty column value falls through as left-to-right, and that is harmless.

A test should paint a preview in a right-to-left window in details mode. It should check that a number column's ink sits against the right edge of its box and keeps its digit order. It should also check that the text pixels come out light when the back is dark and dark when the back is light.